The logo and pipeline test files don't match the project's formatting style, so any auto-format run produces a noisy diff. The header under test is grouped with the other project includes instead of coming first. One-line function bodies and struct definitions are written on a single line. Some lines run past the column limit. Trailing comments don't line up consistently. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The geometry test file starts with gtest and then lists "logo/logo_geometry.h" alongside the rotation header and the test support header. The formatter's main-include rule wants the header for the code under test first, in its own block, followed by a blank line and then gtest. That catches a header that doesn't include everything it needs, because the header then gets compiled before anything else. I move that include to the top and leave the others in place. The same pattern holds in the sibling tests: render_watermark, logo_autocrop and logo_effects each get their own header moved up, so I handle this across the whole set, not just one file.

The rest is mechanical. The helper Rows, which wraps MakeRaster with kLegend, is defined on one line. The style doesn't allow short functions on a single line, so its body goes on its own line. I apply the same rule elsewhere: OnePixel, Darken and Lighten in the effects test, and the inline Case structs in the watermark test get one declaration per line.

Long lines need wrapping. The MirrorDownEven EditCase runs past the limit, so its arguments break after the opening brace with a continuation indent. The range-for loops over the operation list in EmptyLogosStayEmpty and over the SmallAngleCase list put the initializer list on its own continuation line and pack the entries to fit the width. I let the formatter decide where each break goes rather than tuning them by hand. Hand-placed breaks would just be undone on the next run and defeat the purpose.

Trailing comments are the other visible difference. In the 45-degree rotation test, the "round(70.71) twice" and "the turned corners touch the box" comments have three spaces before them. The formatter wants two. The same fix applies to the aligned comment runs in the autocrop and effects files. Where several commented lines sit together, such as the PixelCase grey cases, the comments get realigned as a group, so even lines whose spacing looks fine may shift.

Behaviour must stay exactly the same. Every expected value, raster row, legend entry, angle, width and height stays as it is. That includes the 142-pixel rotated box, the fill-coloured corner points, the white pixels at (71, 71), (71, 1) and (1, 71), and the SmallAngleCase rows such as {58, 3, 1, false, 58, 4}. The explanatory comments above the cases also stay, including the note that source pixel (x, y) lands at column y, row W - 1 - x, and the note on the one-degree copy limit. Moving an include can in principle expose a header that relied on gtest or on another project header being included earlier. That is a real but welcome risk, and it's the point of the main-include-first ordering. If logo_geometry.h fails to compile on its own, the fix belongs in the header, not in the order.

No new test is needed, since nothing semantic changes. The existing suites pin the behaviour: EditCase instantiations, QuarterTurnTwiceFlipsBothWays, EmptyLogosStayEmpty, the RotateLogoByAngle cases, and the pipeline, autocrop and effects tests. They should pass unchanged after the reformat. The real check is that running the formatter again leaves every touched file unchanged, and that the suite builds with each header now first.